Captured frames carry no record of when they were grabbed, so anything downstream (encoding, frame pacing, writing output timing) can only assume the nominal timer interval. Real grab times drift or stall. Each frame and the recorder should keep an actual grab timestamp so playback timing can match reality.

In timerEvent, ImageRecorder builds a CapturedFrame by grabbing the screen area, computing changes against m_previous with BandMap::compare, and assigning an incrementing number. Nothing records when the grab happened. Consumers that need real timing can only multiply the frame number by the configured interval, and that is wrong whenever a timer tick is late or a grab is slow. I will take a timestamp just before grabScreenArea and store it in a new grabTimeMs field on the frame. I will also append it to a per-recorder m_grabTimes list so the full sequence is available when the recording is finalized.

I use std::chrono::steady_clock, not wall-clock time, so the values stay monotonic across system clock changes. Only differences between them matter, so millisecond resolution is enough. CapturedFrame and the recorder header need the new members, and whatever writes the output still needs a look so it uses these times. A test should check that the timestamps never decrease and that m_grabTimes holds one entry per captured frame.